The WebP animation writer and reader each convert between WebP's loop count (the number of showings, 0 meaning forever) and ours (the repeats after the first, as in GIF) with their own inline logic and comments. The writer even carries a duplicated comment. Both should agree on one definition of the conversion, so round trips stay consistent.

In WebpAnimationWriter::addFrame, the encoder's anim_params.loop_count comes from a nested ternary on loopCount_. A negative value (played once) becomes 1, 0 (forever) stays 0, and N repeats become N + 1. Two near-identical comments sit above it. The WebP reader does the inverse inline. A loop count of 0 stays 0, 1 becomes -1, and anything larger becomes loop_count - 1, clamped to INT32_MAX. Keeping the two directions as separate hand-written ternaries invites drift. I want a shared pair of conversions in a small io/LoopCount.h, named showingsFromRepeats and repeatsFromShowings, and both files should call it.

The writer casts the result with int(). That probably means the helper returns an unsigned type matching WebP's showings. I still need to check how it handles very large repeat counts, where N + 1 could overflow. A test should pin the mappings: -1↔1, 0↔0, N↔N+1, and the clamp at INT32_MAX on the read side. It should also check that writing then reading an animation keeps its loop count.